The product movement list screen (TFrm_Hareket) still does by hand what the shared list-screen frame now does for the other list screens: its window border, Esc and Enter handling, layout save and restore, the command, column and export buttons, and closing the list. It should behave like those screens. Enter should also search from the look-ups and the dates. The list should also stay true to the search it shows. After a deletion, or after a document is copied, it should be read again by that search, planned afresh, even when Temizle has emptied the filter editors since.

Today the screen builds every piece itself. It sets fixed-border window flags and owns m_grid. It restores the grid layout in showEvent and saves it in done, where it also closes Tbl_Stok_Liste. It makes each button through a local commandButton helper that turns off auto-default. It installs an event filter on every child widget. That filter handles Esc from anywhere, Enter in the four line edits, and Delete in the four look-ups. sorgula builds the statement from the editors and closes the list again if open fails. rereadList, and sil after its remove, call fullRefresh, which re-runs the statement as it stands.

That refresh is the real problem. The statement is now planned from the cards or documents the filter starts from, through movementListStart. A copy saved meanwhile is a document that statement never started from, so re-running it as it stands can miss the copy. Building a new statement from the editors is not right either. Temizle clears them but leaves the result on screen, so a deletion after Temizle would read the list by an empty filter. I will keep the filter of the last search in m_searched, and put a search(record) beside sorgula. search clears m_searched, lets the frame run the statement, and sets m_searched only once the search succeeds. rereadList then searches again by m_searched, or does nothing when the list is closed or nothing was searched. If the list had a line, it locates the same ID again. sil calls rereadList instead of fullRefresh.

For the plumbing, I am moving the screen onto ui::ListScreenFrame rather than keeping the local helpers. The frame takes the layout file, the column-chooser caller, the fixed close-box window, Enter searching in filters, Esc closing from every control, and a refused search leaving the list closed. The frame is a member built before m_dates, and grid() now returns the frame's grid. The heading, filter edits, commands, column chooser, export and close buttons come from the frame. A small tall() wrapper keeps the program's 30-pixel minimum height. buildGrid keeps the columns and options but no longer sets the dataset or the object name; I expect the frame handles both, and that still needs a look. showEvent drops its own restore and focus, relying on the frame having done both by then. done drops its save and close and closes only the look-up datasets.

The event filter shrinks to the four look-ups and clears one only on a bare Delete, which is stricter than before. The look-ups, dates and the in/out combo are registered with addFilter, so Enter searches from them as well, not only from the four line edits. The old filter let pop-ups such as an open drop-down or a calendar keep Esc for themselves. I still need to check that the frame's Esc handling does the same.

Other places that build the statement must pass the start too. The timing tool now calls movementListStart, and its plan regex has to accept the new :K parameters as well as :P. I will also add document-number and first-word-of-name cases there.

The Temizle test should pin the new behaviour. It searches with filters that find exactly one row, then changes a look-up and presses Temizle, and the result must stay unchanged. Then it answers Yes to Sil and expects the grid to be empty, read by the shown search and not by the emptied editors. A plain Sorgula afterwards should then find one row fewer than before.